When `kestrovane ai configure` saves settings, the "Saved …" confirmation prints the settings path exactly as it is. A path holding control or other odd characters then reaches the terminal unfiltered. The path should be shown the same escaped way the other commands now show paths and messages.

Both success branches of run_ai_configure, the byok one and the platform one, build the confirmation by joining "Saved " with path.string() directly. Elsewhere in the command set, the identity map, pull and status commands, analyze, and the usage error in CommandTree now pass user-visible paths and typed text through shown_text. This spot is one of the places still left over. The path comes from the user's settings location, so it can hold anything a filename can. I wrap both path.string() calls in shown_text and keep the rest of each message unchanged. The platform line gets wrapped to stay within line length.

The fix is only in what is printed. The path passed to save_ai_config stays as it is, so the file still lands where it did. A test should check that a plain path still prints exactly as before, since saved_line in the tests probably builds the expected text from that path. It should also check that a path with a control character comes out escaped. The branch that loads and shows the config may need the same treatment, which still needs a look.